The photo viewer in the main form needs quick keys to fix how a picture is shown. F6 should turn it by 90°, F7 and F8 should give the other turns, and F3 and F4 should mirror it. Any mix of turns and mirrors must land exactly where the equivalent single operation would, so pixels are never lost. These keys work from the form, but Del inside a text field must still delete text instead of asking to delete a file. Closing the window must never rename a file by accident.

Today the viewer test clicks the photo in DrawGrid1 and goes straight to dragging a selection band. Nothing checks turning or mirroring. I want the test to pin down the algebra rather than single steps. After three presses of F6, F7 twice, then F6, then F8 must give back the same picture, and the compared picture must be 300 by 400, so the 400 by 300 photo really swapped its sides. One more F6 brings the total to a full turn. After that, F3, F4, F3, F4 must give back the untouched photo byte for byte. I send the keys to the form itself, not to Image1, so these work as form-level keys wherever the focus sits. I compare against the picture taken right after the first click, which also shows that turning in steps does not build up rounding or cropping.

Form-level keys carry a risk for Del. The delete-file flow already asks a question when Del is pressed in DrawGrid1. If that handling grabs Del from the whole form, typing in Edit1 would start deleting files. So in the existing delete test I focus Edit1, press Delete, and check that the questions list stays empty, before moving on to the grid case. How the form tells the two apart still needs a look in the form code.

Separately, Edit6 and Edit7 commit a rename through an event filter on the form, probably when they lose focus. When TForm1 is destroyed the widgets go away, focus moves, and the filter could fire a rename on a half-torn-down form. I remove both event filters first in the destructor, before the workers are stopped and joined.